The plan file writer always stages its output in one fixed temporary name beside the target. Two writers aimed at the same plan can clobber each other's staging file and rename a half-written document into place. Every write should stage in its own fresh file.

Today WriteFileAtomically opens path + ".tmp" with O_CREAT | O_TRUNC, writes in a loop that retries on EINTR, fsyncs, closes, renames over the target, and removes the temporary file on any error. Because the name is fixed, a second writer truncates the first one's staging file mid-write, and the first can then rename that partial content over the plan. A leftover ".tmp" from a crashed run is silently reused, too. The helper has nothing to do with JSON either, so I am moving it into its own text-file unit as ReplaceFile. It will probably create a uniquely named file in the same directory, which keeps the rename on one filesystem.

PlanDocument::Write and the validator test's WriteDoc switch to the new function. The plan JSON source then drops its POSIX includes and SystemError. The header comment needs to describe the new staging. Tests should pin down that the target keeps its old content when a write fails, and that no staging files are left behind afterwards.